The menu-screenshot test has its own timer hack for looking at an open modal menu and closing it. A new right-click test on the results list also needs to look at the popup while it is open, to check that it appears where the cursor is. Without a shared way, each test copies the hack, and a test that opens a menu can hang waiting for a user who never comes.

Today the screenshot test has its own file-local pieces. FindMenuWindow enumerates top-level windows looking for a visible "#32768". ShootMenu is a timer callback that saves a bitmap through a global pointer and then calls EndMenu. The test kills the timer after TrackPopupMenuEx returns. The new right-click test needs the same trick, but it wants the menu's window rect, not a bitmap. So I'm moving the mechanism into the fixture as a static InspectNextMenu that takes a std::function<void(HWND)>. That means including <functional> in the header.

The callback kills its own timer, because it is a one-shot. It hands the inspector null when no menu is open, so the caller decides what counts as failure. It clears the stored function with std::exchange before calling it, so a stale lambda can't fire later. It always calls EndMenu so the menu loop returns. The screenshot test becomes a lambda that sets `saved`. The right-click test should check the selection, the status text, and that the popup's top-left lies within 2 pixels of the cursor.